EditCommands carries seven near-identical wrappers (getData, getTerrain, getRoads, getName, clearTerrain, clearRoads, clearName), and each one forwards a MapEditor operation at the edit cursor. Every new Get or Clear operation means another copy. I want one way to run any editor operation at the cursor as an undoable step, so these stop multiplying.

Today each of the seven methods is a one-liner: session_.edit(&MapEditor::X, window_.editCursor()). Only the member pointer differs from one to the next. One alternative is a switch or enum of operations, but that still has to be kept in step with MapEditor. A small template in the header that takes the member pointer and forwards it to session_.edit together with the cursor removes the list entirely. Because the template sits in the header, the header now has to include editsession.h and editcursor.h in place of the forward declaration of EditSession. To keep WindowCommands out of the header, the cursor lookup goes into a private cursor() defined in the .cpp. The comment saying the editor's operations decide for themselves whether there is a hex moves along with it.

Every caller of the old methods, probably menu or shortcut bindings, needs a look and must switch to atCursor(&MapEditor::getData) and similar. Deleting the methods turns any caller I miss into a compile error, so none slip through. A test should check that atCursor runs the named operation at the current edit cursor. It should also check that the result is a single undoable step, so undo returns the map to its state before the Get or Clear, and that with no hex under the cursor nothing changes.